The percentage dialog's OK handler reads the number out of its edit field with its own hand-written parsing instead of the project's shared number parsing. Entered values should be read the same way as elsewhere in the app, still as the leading number, or 0 when there is none.

Right now OnOK copies the text of control 1294 into a 64-byte buffer. It skips leading spaces and tabs and drops one leading '+', because std::from_chars does not accept it. It then runs from_chars into a float and falls back to 0 on error. Since from_chars stops at the first character it can't use, trailing text such as a '%' sign is ignored. This is a private copy of logic the shared utilities probably already provide. I'd rather call the common parser in foundation/utils.h and cast its double result to float for `percent`. That drops the duplicate code along with the charconv and cstring includes it needed.

Before switching, I need to check that parse_double matches the current rules. It should skip leading whitespace, accept a leading '+', read only the leading number, and return 0 when there is no number. Otherwise the dialog's comment no longer holds. I also need to confirm nothing else in this file still uses charconv or cstring. A test should pin down these inputs: "  +12.5%" gives 12.5, "-3" gives -3, and "abc" and an empty field both give 0.